The article pane in the guide cannot be zoomed. Readers who find the text too small or too large have no way to change it: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing, and the right-click menu has no zoom entries. The pane should zoom the text in the usual browser steps, from 50 % to 300 %. Ctrl+0 should return it to 100 %. The context menu should offer "Zoom in" and "Zoom out", each greyed out at its limit. The chosen zoom should stay when another article is opened, and it should come back at the next start.

Today the edit widget's wheelEvent passes the vertical angle delta to Wheel and accepts or rejects the event from its result, so Ctrl+wheel just scrolls. keyPressEvent handles only Ctrl+C and Ctrl+Insert for copying before passing keys on. The context menu offers Copy, Select all and Find, and on a link it adds a separator, Open link and Copy link address. The core pane is getting SetZoom and Zoom, the MinZoom and MaxZoom limits, and RP_NextZoom, which walks the browser step list. What is missing is the widget side that drives them.

I want a single SetZoom on TRichPaneEdit that every input route goes through. It records the core's zoom, calls FCore.SetZoom inside Guarded so a layout failure is handled like the widget's other guarded calls, and repaints the viewport. It emits zoomChanged only when the value actually changed. The window can then save the zoom setting from that signal without writes on no-op presses at a limit, and it can restore the saved zoom at startup by calling the same method. I considered having each caller set the zoom on the core directly, but then the repaint and the signal would be repeated or forgotten in several places.

For the wheel, a notch is 120 units of angleDelta, and I step once per whole notch in the sign's direction. A partial delta from a touchpad therefore gives zero notches and leaves the zoom unchanged. I still accept the event so the pane does not scroll while Ctrl is held. For keys, QKeySequence::ZoomIn is not always Ctrl+plus on every layout. So I also accept Ctrl with Key_Plus or Key_Equal, since on many layouts plus is shifted equal, and Ctrl with Key_Minus for zooming out. Ctrl+0 resets to 100. These checks come after the copy shortcut so copying is untouched. Clamping happens in the core, and RP_NextZoom already stops at the ends, so pressing past a limit is harmless.

The menu gets "Zoom &in" and "Zoom &out" right after Find and before the link separator. Zoom in is disabled when the zoom is at or above MaxZoom, and Zoom out when it is at or below MinZoom. The shortcuts are set on the actions only as hints. This moves the link actions two places down and raises the plain menu from three actions to five, so the existing menu tests need their indices and counts updated.

A test should check the whole path on a real window. Ctrl+plus goes from 100 to 110 and the document gets taller. A Ctrl+wheel notch then reaches 125, and Ctrl+minus drops back to 110. Ctrl+0 returns to 100 with the original height. A zoom set to 150 survives showing another entry and appears in a newly built window. The settings need test mode and clearing in init so that test runs do not leak into each other.